When the custom backup location lies inside the folder being backed up, each backup also takes in the backup folders themselves. With plain copy, every new copy holds all the earlier backups. With archiving, the archive being written can end up reading itself. The backup's own folders should be left out of what is backed up, so that each backup holds only the user's data. On Windows the shell cannot leave a folder out of a plain copy, so that case should fail cleanly at the start instead of misbehaving halfway through.

Right now back_up_item stages a target inside the backup folder held for the item. It then calls write_backup with the dropped path, which either copies with copy_to_new or writes an archive through write_archive_with_progress or write_archive. None of these paths knows where the backup is going. If the dropped folder contains the custom base, the walk over the source runs into held.path(), and so into earlier backups and the staged file being written. Nothing says what to skip.

I want to pass a list of left-out folders from back_up_item down through write_backup. The list always holds held.path(). For Location::Custom it also holds base.path(), because the custom base itself lies inside the source and its subfolder alone is not enough. On the archive side the list travels as a left_out field on ArchiveControl, which the archiver already receives, for both the progress window path and the headless path. copy_to_new gets an extra parameter that defaults to empty, so other callers keep working. Filtering inside the walkers is better than deleting the folders from the result afterwards: an archive must never read its own partial file, and an oversized copy wastes time and space. The POSIX copier and the archiver can compare folder identity (device and inode) instead of path strings, which copes with differing spellings of the same path. The Windows shell copy cannot skip anything, so it refuses when a left-out folder lies inside the source.

A test should drop a folder whose custom location sits inside it. It should run each mode twice and check that the backups folder appears in each backup but empty, that the archive lists only the user's entries, that plain copy fails on Windows, and that the backup folder holds exactly the expected backups.